Today the pixel bound on pictures applies to each image alone, and the RTF reader counts its document total only after an image is already decoded. A document holding many large pictures can therefore still allocate far too much memory. Pixels should be charged against a shared allowance before they are allocated. The raster decoder's contract should say so, and should also state that run-length data has to be long enough to fill the size it claims.

The comment on DecodeRasterImage promises that the image is refused when it is larger than the bounds in picturelimits.h, and that reading never goes past the end of the input. A shared PictureBudget now comes in. The Targa and PCX readers call PictureBudget::ClaimPixels before building their QImage. RtfParser opens a scope of its budget around each ToImage call and replaces the old m_totalPixels check, which ran only after decoding. This header has to describe the new behaviour: pixels are claimed from the open budget, if there is one, before they are allocated. The comment should also state the existing truncation rule. PCX, for example, refuses compressed data when remaining * MaxRun cannot reach the needed bytes.

When no budget is open, decoding should behave exactly as it does today. Tests should check three things. A picture that fits its own bounds is refused with a reason once the open budget is exhausted. A run-length file that is too short to fill its claimed size fails. Nothing is allocated when the claim is refused.